When a scan's folder rows are placed, every row without a parent counts as a root. A stray second parentless row, or a row whose ParentID is empty, carries its whole subtree into the tree and the pages as if it belonged there. A root row whose SiteID is damaged drops the entire scan instead. ParentIDs stored as non-integer values are misread. Each place that leaves rows out words its reason differently. I want one root per scan and every other parentless row left out. The reasons should read the same in the tree, the website and the document.

Today FolderDepths::Read selects PKID and ParentID for the site and reads both with LongOrZero. It marks every row whose parent is 0 as depth 0 and walks breadth-first from all of those rows at once through ChildRows. Anything unreached keeps kNoWay, and anything past kMaxFolderDepth gets kTooDeep. The rule "parent is 0, so it is a root" is the cause. A second parentless row, or an empty ParentID read as zero, becomes a legitimate root with depth 0. Its descendants then look placed, while the site's real root is only one of several. Nothing distinguishes "this is the root" from "this lost its parent".

The fix is to ask one authority which row is the root. store::FindSiteRoot gives me a root with a row and a key, and I start the walk from that row alone. I also want the placing logic apart from the database read so it can be tested on plain vectors, which is why it becomes PlacedRows. Every row with parent 0 starts as a new reason, kNoParent, and only the root is lifted from that to depth 0. Rows not reached stay kNoWay, which covers both missing parents and parent loops. I considered keeping the multi-root walk and filtering roots afterwards, but that still lets a false root's subtree get depths, and those rows would then need reclassifying. One starting point is simpler.

The root has quirks I need to absorb. Its row may not carry the key its children name, so in the walk I overwrite the root's entry with the root key and parent 0. That way ChildRows links children to it, and whatever the root's own ParentID says is ignored. The root must be skipped where it turns up as a kid, or a loop through the root would push it again. The root's row may also lie outside the scan because its SiteID is damaged. In that case I append it to the rows myself. Finally, the depth map gets an entry for the root's key at depth 0, so lookups by the key the children use succeed.

For parents I switch to store::ParentKey. It treats negative integers, non-integral or out-of-range doubles, and any other value type as no parent. It accepts whole doubles as keys, which LongOrZero probably did not handle the same way. If no root is found, or its index is out of range, PlacedRows returns early. Every row then reads as either kNoParent or kNoWay, and nothing is placed.

The wording moves into LeftOutWhyText so that the tree's Skipped::Report, the pages' TooDeepWhy and PlaceJob, and the document all say the same thing. The tree needs its own kParentless reason mapped from kNoParent. The pages need to leave out a row whose parent key is not positive rather than place it. The header has to declare PlacedRows, LeftOutWhyText, kNoParent and the stored root, and it has to bring in siteroot.h.

Tests should pin several cases on PlacedRows directly. A second parentless row gets kNoParent and its children get kNoWay. A parent loop stays kNoWay. A root row naming some parent still has depth 0. A root row whose own key differs from the key its children name still places them. A child listing the root as its kid does not loop. A chain deeper than kMaxFolderDepth ends in kTooDeep. Through Read, a root with a damaged SiteID still places the scan, and ParentIDs of 5.0, text, zero or negative map as ParentKey says.